In the goods window, the "set default unit" button still works from a window that holds a stale copy of the goods item. Today, if another clerk has saved the item since it was loaded, this button goes ahead anyway. Saving the form, saving the unit grid and deleting a unit are already refused in that case. Setting the default unit should be refused the same way, with the usual "record changed" message and nothing written. When it succeeds, the window's copy should carry the item's new version, so later saves from that window are not refused wrongly.

Today Update_Default(int_Id, int_headId) builds a KeyValue batch with three statements and runs it through ExecuteTrans. The first sets isDefault=1 on the chosen unit and requires it to hit a row, so a unit of another item is refused. The second clears isDefault on the item's other units. The third bumps rowVersion on tb_goods_head. None of them compares the head's stamp with the one the window read. So a clerk whose window is stale can still move the default mark, and that window's m_goods.rowVersion then falls behind its own write.

I'll keep the two-argument overload for callers that hold no stamp. I'll add an overload that takes int& goodsVersion, and route both through a private static setDefault that takes an int pointer, the same pattern deleteUnit already uses. Inside RunTrans, when a version is given, RequireUnchanged on tb_goods_head goes first, using dal_goods_head::kGoodsMissingText for a deleted item. Then ExecuteChangingRow does the isDefault=1 update, which keeps the rule that the mark must land on a unit of this item before the others lose theirs. Then the plain clear, then touchGoods for the head bump. I count the bump locally and write it back to the caller only when result.isResult is true, so a refused or failed attempt leaves the window's stamp untouched. A batch of ParamMaps can't express a version check, which is why I'm switching to the RunTrans form rather than adding to the batch. frmGoods::btn_setDefault_Click has to pass m_goods.rowVersion.

Tests should cover two races. First, the stale window's default change is refused with kRecordChangedText after another save of the form alone, and the units stay as they were. Second, in the two-clerk UI test, clicking btn_setDefault after the other clerk's save shows kRecordChangedText and leaves the default unit unchanged.